The archive classes are still named with the old MFC-style "C" prefix, CStoringArchive and CLoadingArchive, while the rest of the archive code uses plain names. The record header should refer to them as StoringArchive and LoadingArchive so the codebase is consistent and builds against the renamed types.

This header forward-declares CStoringArchive. It declares CDisplayObj's two Serialize overloads in the old names: one writes to a storing archive, the other reads from a loading archive and returns CLoadingArchive::Status. The archive types are being renamed without the "C" prefix. The event-list types are being renamed the same way, as CListedEvent to ListedEvent and CEventList to EventList. Every mention has to follow at once, or the header stops compiling. I change the forward declaration and both signatures here, and the definitions in the implementation file must match exactly. Status is nested, so only its qualifier changes.

I am not adding compatibility aliases for the old names. They would leave two spellings in use, and every caller is being updated anyway. The fuzz harness, its round-trip helper and the unit tests also refer to the archive names and need the same edit. I should grep for any leftover "CLoadingArchive" or "CStoringArchive". This is a pure rename, so the existing round-trip and read-back tests already cover it. They only need to compile and pass unchanged.